The terminal engine's send and open paths mislead the user in several ways. A binary list longer than the list limit is counted as sent, and the message blames missing spaces. When the far end stops reading, auto-send keeps counting megabytes that never arrive, and the port is taken for a lost device. A bad line control is reported with the baud rate glued on and a request for a baud rate. 1.5 stop bits, or a parity the device cannot do, opens silently. The counters should match what actually arrives, and every message should name the real cause.

Today `TerminalEngine::send` adds `enc.countedLength` to the total before it looks at `enc.listError`. So a list with too many values raises the counter and then reports "Space need to be placed between every binary data  !!", the same text as a value that is too big. That text is wrong. I want a list of more than 32766 values refused before anything is counted, with a message that states the limit. In the test I build it as 32767 copies of "1 ", expect a count of 0, and expect the message to start with "A list holds at most 32766 values".

The worse problem is the blocked output. Nothing checks whether the port can take more bytes, so every tick writes and counts. My plan is that a send which does not fit the output queue is refused whole and not counted. For auto-send ticks, the skip is reported once and later skipped ticks stay quiet until a send gets through again. A manual send that does not fit gets its own message. I prefer refusing whole over writing part of the data, because the counter is meant to show what will arrive. A partial write would break that and leave half a frame in the line.

The test for this case has to pin down several things together. The test sends a 10000-character chunk every 1 ms for about 1.5 s with the pty unread. The port must stay open, the total must pass one million, and exactly one message must mention "blocked". A manual send must then leave the total unchanged and add a second message. Finally I drain the pty for up to 20 s. What arrives must equal the total exactly and consist only of 'x'. That proves nothing was counted that was not delivered, and nothing was delivered that was not counted.

For open, the engine joins `request.baud` with `request.lineControl` before parsing. The error therefore quotes "115200,q,8,1" and asks for a baud rate the user never got wrong. I check the line control on its own first, so the message quotes only what was typed, for example "Invalid line control \"q,8,1\": the parity must be…". A 5000-character entry must not flood the message. It should be cut, the quote ending with "...\" (5000 bytes)". The pty case for 1.5 stop bits currently opens and quietly runs with 1 stop bit. Mark parity is also not supported by the device. Both should fail the open with a message saying the device refuses them. I also need to confirm that the serial layer really reports these refusals and does not swallow them.

I rename the old "line control" row, because its wildcard pattern no longer says enough. The existing "not hexadecimal" and "value too big" rows should keep passing. They confirm that those errors are still counted and keep their old texts.